When a bundle is built from input files whose names contain characters outside the Windows system code page, the inputs are reported as "cannot be read", even though the files exist. Input files should be read by their real names, whatever characters those names contain.

Today ReadFileBytes only takes a std::string, so the bundle input reader passes path.string(). On Windows that conversion narrows the wide name into the system code page. A character with no form there is lost, so the ifstream opens a different name or none, and the read fails. The filesystem path already holds the exact name, and std::ifstream can open a std::filesystem::path directly. On Windows it uses the wide characters.

I'll add a second ReadFileBytes overload taking a std::filesystem::path. Both overloads will share one templated body in an anonymous namespace. That keeps the read-and-check-gcount logic in one place, and the narrow overload keeps its current behaviour for existing callers. I'll change ReadBundleInput to pass path itself, and I'll document in the header which overload opens a name in which way. Other narrow callers, and WriteFileBytes, still take strings and probably need the same review. A test should read a file whose name falls outside the code page and get its bytes back unchanged, and a missing path should still return false.